Today only an --update run from the command line writes the album's record, and a window run writes none. So a later update, or reopening the album, has nothing to go on after any run that was not itself an update. Every run, from the terminal or the window, should leave a record behind and warn when that record cannot be written.

The header has PlanUpdate, which builds a ReusePlan from the manifest and notes when it cannot be trusted, and ReportUpdate, which prints the reused and made counts, the pruned count and a warning built from saveError(). TerminalServices calls both only when update_.update is set. WindowServices::RunProgress never builds a plan, so window runs leave no record at all. I want the manifest path, the trust check and the "could not be recorded" text to live in one album-side object, RecordedRun, with a Mode holding reuse and prune, and a default Mode meaning make everything. Both front ends can then always record through it. I could instead fill in a ReuseTarget a second time in the window code, but that copies the thumbnail and density rules.

PlanRun should note an untrusted earlier record only when the run reuses. ReportRun should print reused and made only then, print the pruned count when it is above zero, and always show problem(). The window shows the problem after the window has closed. Tests should pin down that a plain run writes a record and reuses nothing, that a failed write warns on both paths, and that prune never applies without update.